The analytics commands should work against a PostgreSQL database as well as the local store. `analytics serve --db` and `analytics report --db` need to accept a `postgresql://` connection URL. Headless app runs that report to the served endpoint should land in that database, and a later report should count them. When the URL carries a password, the "storing in …" line that serve prints must show the URL without it. A report against a PostgreSQL database that no serve has set up yet should fail and point the user at `analytics serve`, not print an empty report.

The command tests already cover the local path. Several headless runs of the app post to a served report URL, and `analytics report --json` then counts the sessions and device classes. Nothing covers a PostgreSQL backend. The test helpers include a PostgresServer that the test can ask for through `sharedPostgresServer`, and that can hand out fresh databases through `createDatabase`. I will use those to drive the real binaries against a real server. When no PostgreSQL is installed, the test should skip with the reason. When a server exists but does not start, that is a hard failure.

The behaviour I want to pin down has three parts. First, serve must accept a PostgreSQL URL for `--db`. The test server trusts local users, so I can splice a made-up password such as `hunter2` into the URL without it affecting the connection. The line serve prints should then contain "storing in" followed by the URL without the password, and the password must not appear anywhere on that line. The serve side probably needs a step that strips the userinfo password before printing. I still need to check exactly how the listening line is built. Second, after two headless runs point `QUILLPOST_ANALYTICS_REPORT_URL` at the served `/report` path, serve should stop cleanly on SIGTERM. `analytics report --json` against the same password-bearing URL should then return a sessions count of exactly two. Third, a second fresh database that serve never touched must make report exit with status 1, with stderr mentioning "analytics serve". Without that, an unprepared schema could pass for "no data", which misleads the user.

I read the port from the listening line by searching for "127.0.0.1:" and cutting at the next '/'. That assumes serve prints its address followed by a path, which the existing local test probably relies on too. I should confirm the format is the same when the store is PostgreSQL. Both runs use the same QUILLPOST_HOME under the test folder so the runs do not touch the developer's state.

Outside this test, the report side needs a way to tell that the schema is missing and to produce that error message. Both commands need to recognise the `postgresql://` scheme and route it to a PostgreSQL-backed store in place of SqliteStore. The printed URL also needs the password masked there. Those parts still need a look before I write them. The test includes the PostgresServer header so it can get the shared server.